After a take has been recorded and saved, capturing a later performance played while idle opens the save dialog. While that dialog is open, the take view still shows the previous take instead of the captured notes. The view should show the captured performance, meaning its lanes and its notes, and should not appear to be recording. That way the musician can see what they are about to name and save.

Today the take view probably changes only when a recording starts, is fed, or stops. Capture builds a take from the idle listening buffer and goes straight to the save dialog without giving that take to the view. So the view keeps the last recorded take, here a single note on Keys, while the musician names a different performance. The fix I want is for capture to give its take to the view the same way a finished recording does. That means a whole-take display, not a live one: the view shows the notes with Recording() false. Adding a special preview inside the dialog would duplicate the layout logic, so I'm not doing that.

The test should first record and save one take, so a previous take is really on screen. Then it plays on Pads only and captures. The capture button is retried until a second save dialog opens, because the idle buffer may not be ready yet. The test then checks that the lanes are just "Pads". Keys should not appear, since only ports that played belong in the captured take. It also checks that the single note is pitch 62, velocity 90, spans 0 to 500ms, and that Recording() is false.